When a MoPro residue name grows past its usual 17 characters, for example a name carrying a conformer and chain with a four-digit residue number like 1234, the atom line cuts it off inside the residue class. Such names should be written whole, while ordinary names keep their usual layout.

The MoPro atom line probably puts `resi1` into a fixed 17-character field with something like `fmt::pad`, which cuts at the width ("C(1234567)" padded to 8 gives "C(123456"). Names that widen, such as "HD21BAA  1234  ASN  ", come from the SHELX reader's new four-digit numbers and from the macromolecular reader. At 17 characters that one becomes "HD21BAA  1234  AS", so the residue class is lost. I could drop the width and print `resi1` as it is, but then the trailing padding of a widened name would push the coordinates further right than needed. Instead I want the field to widen only as far as the text does: keep the whole name, strip padding beyond 17, and leave names that fit exactly as they are now. The `fmt::wide` helper does this.

The test sets `resi11`, gives atom 1 the widened name and atom 2 a normal one. It should expect "HD21BAA  1234  ASN" followed directly by the coordinate field, and it should expect atom 2's line to be unchanged, so that a normal name never loses alignment.